The one-line helper functions in the `event_text` namespace are formatted differently from the rest of the code. Some single-statement bodies are squeezed onto the signature line, and some of those lines run past the column limit the other files now follow. Other sources are being reformatted at the same time. This header should match them, so that it reads consistently and the formatter does not report it. The event text the helpers produce must stay exactly the same, because the tests compare against that text.

Right now the `event_text` helpers are written two ways. `start`, `reasoning`, `call_start` and `args` already put their body on its own line. `ev`, `text`, `refusal`, `call_end`, `finish` and `usage` are short enough, or were allowed, to sit on one line. The `finish` and `usage` one-liners look longer than the column width the other reformatted files wrap at. Those other files break long signatures, initializer lists and `EXPECT_EQ` arguments near a narrower limit, and they expand one-line function bodies such as `canonical` onto separate lines. So this header is out of step with the formatter settings the rest of the tree is being moved to.

The lowest-risk fix is to run the same formatting rule here: every single-statement helper gets its body on its own line. I considered wrapping only the two overlong ones. That would leave the file mixed, and the formatter probably does not allow short functions on one line anymore, as `canonical` elsewhere suggests. So I expand all of them. Nothing semantic changes. Each helper other than `ev` still builds the same `Event` alternative, moves its arguments the same way, and goes through `ev` to `to_json`. The `failure` helper keeps producing the "error: transport error: " prefix.

No new behavior means no new test. The existing stream tests that compare rendered events against these helpers already pin down that the output is unchanged, and they should pass as before. The formatter check should report nothing for this file afterwards.